Every show of a finished picture repaints the whole picture view, even when only a small plant and its info line changed on a plain background. With many small pictures this wastes copying and bandwidth at the display rate. A show should copy only the parts that differ from what the screen already holds. The full picture should still be copied whenever that cannot be known: a resize, sprite layers, an unknown area, or a paint that was left incomplete.

Today the main window calls update() on the picture view for every show, from the show timer and directly from ShowPicture(). paintEvent then copies event->rect() of the wrapped surface. So the whole widget is copied each time, even though the renderer knows where each picture has something and where it is only background. My plan is for ShowPicture to carry a DrawnArea. The view keeps the area the screen was painted with and the area the surface holds now. It asks for update(region) only on the boxes either one has over their common background, and AreaToCopy works that out. I paint box by box over event->region(), because the bounding rect of a plant plus its info line is mostly background.

The edge cases are where the screen's content is unknown. Sprite layers shown before or now, a new widget size, or a paint whose region missed part of what had to be shown (an exposed corner) all count as Anything. In those cases the next show copies everything. A show that was requested but not yet painted has to grow when a new picture arrives, so TakePicture re-runs ShowChanges. A test should grab the real window contents and check three things: a left box is erased, a new box is drawn, and an undeclared box is not copied.